Tests that force table changes to fail have to install the failure function and then remember to clear it afterwards. If a test throws or bails out early, the failure stays installed and breaks later tests. The atomic file writes have the same problem. I want these write-failure seams to work the same way as the other replaceable functions, so a test can scope the replacement and have the previous behaviour come back on its own, even when the test fails.

Right now the table code keeps a static std::function in writeFailure(). Table::change checks whether it is set and only then calls it with hostFile_, and setWriteFailureForTesting overwrites it and returns nothing. Because the old function is lost, a caller cannot restore it. Tests end up clearing it by hand or wrapping it in a homemade guard like the WriteFailure struct in the ini tests. The atomic file seam is being converted to Replaceable alongside this, and filesystem tests are switching to a Replacement with setProgramFileImplementation. So I'll give the table seam the same shape. It becomes a static Replaceable whose default is noWriteFails, which answers SQLITE_OK. The setter becomes setWriteFailure, which returns what replace() hands back. The header now promises that this is the previous function, or empty when none was set, and that an empty function ends the failure. That lets tests use Replacement with it.

I'm assuming Replaceable falls back to its default when it is given an empty function, and that it can always be called. If so, Table::change can call writeFailure()(hostFile_) directly without the emptiness check. That assumption about replaceable.h still needs a look. The TableWriteFailureFunction alias and the renamed declaration go in the header, and any existing setWriteFailureForTesting callers in the db tests need updating. A test should pin down that a change is rolled back and reported while the failure is installed, and that changes commit normally once the Replacement leaves scope.